Content files can be built to exhaust memory or feed the program without end. Reading one whole into memory has no size bound, so such a file should be refused cheaply, with the usual broken-file message. Callers also need a larger bound for some files and a smaller one for others. Legend parsing needs a way to find which line carries a given key, not only that key's value.

Right now readJoinedBytes takes only a path. It hands that path to readWholeContentFile, which can be told how many bytes it may read, but is not. I am adding a limit parameter and passing it straight through. Its default is kContentFileLimit, so existing callers such as readText keep working unchanged. Because the default lives in contentfiles.h, this header has to include it. The legend parser is the caller that probably wants a tighter limit. It reads raw bytes, and I would rather bound that buffer than decode a huge file first.

The legend code also needs to locate the line for a key, not just its text. valueOf currently repeats the whole matching rule inline: the "=" must sit exactly at the key's length, and the prefix must match ignoring case. I am moving that rule into carriesKey and adding keyLine to return the index of the first match, or -1. valueOf then becomes a thin wrapper, so the rule lives in one place and all three agree. Tests should pin these cases. Given [" Text=a", "text=b", "Text=c"], keyLine for "Text" returns 1, because the leading blank disqualifies the first line. A missing key gives -1 and an empty value. Hostile files such as a fifo or a sparse file of huge size must be refused within the CPU and memory budget.